The keyboard task calls out to the rest of the UI through a set of seam hooks. Those hooks also count their own calls, and the tests read the counts back. This means the task's real behaviour, such as opening the view-selection menu when the view key is held past the long-press threshold, is hidden behind test-only plumbing. The keyboard task should call the real GUI and menu entry points directly. The end-to-end menu test should still show that holding the view key rebuilds the view-selection menu exactly once and opens the express menu.

Right now the menu end-to-end test reads a call counter, KEYBOARD_SEAM_u32Calls(KEYBOARD_SEAM_VIEW_MENU), before and after holding the view key. It expects the counter to stay put through KEYBOARD_LONG_VIEW_MS of polling, rise by one on the next poll, and not rise again after the menu closes. That counter lives in the keyboard seam layer. In the keyboard task itself, the view-key-held branch only calls KEYBOARD_SEAM_vOpenViewSelectionMenu(), so what actually happens is decided somewhere else.

I'm removing that indirection. The keyboard task will do the work inline: log the event, call GUI_vUnRegisterSelectViewMenu() then GUI_vRegisterSelectViewMenu(), and then call T_MENU_vActivateSpecifiedHotMenu(VIRTUAL_DISPLAY_VIEW_LAYER). The other seam calls become T_KEYBOARD_ functions declared in the pos and shutdown headers. Once that happens the seam counter no longer exists, so this test needs a different way to observe the rebuild.

The upcall layer in ui_upcalls.h already allows replacing GUI entry points through an _Install function. The menu-keys tests use the same approach for the navigation hooks. So I'll install a fake for the select-view-menu registration that increments an atomic counter. I'm not counting T_MENU_vActivateSpecifiedHotMenu, because this test already checks that the express menu opens by reading T_MENU_eActiveMenu() and the CMNU key. Counting the registration is a direct way to see that the items were rebuilt. The counter is an atomic because the keyboard task increments it on its own thread while the test thread reads it. I take a baseline at the start and keep the relative comparisons (opened, opened + 1), so the test still passes if the counter already holds a value from earlier. One thing to check in the fixture: swapping in the fake means the real registration doesn't run during this test. The express menu still has to open and show the expected rows, so I need to confirm the menu doesn't depend on items the real registration would have built.

For cleanup, I install nullptr at the end so later tests get the default behaviour back. The risk is a failed EXPECT leaving the fake installed, but EXPECT doesn't abort the test, so the reset still runs. The keyboard unit test does the same swap, and its counter has the same name and sits at file scope. These are separate translation units, so that only becomes a problem if both files are linked into one binary. I should check how the tests are linked, and if they share a binary, give the counters internal linkage.

The test should pin down three things. There is no rebuild and no menu while the key is held up to the threshold. There is exactly one rebuild on the first poll past it, together with EXPRESS_MENU being active. And the count is still opened + 1 after the menu is dismissed and the view is bare again. I'm also switching the include from seams_keyboard.h to ui_upcalls.h.